Views have no affine transform today: they can't be scaled or rotated, so a frame is always just the center and bounds. Nothing is drawn moving either. An animation jumps straight to its end state and only reports completion later. A view also has no layer for corners, border, shadow or mask, and no content mode. I want three things. First, a settable transform about the center that frame, point and rectangle conversion and drawing all respect. Second, drawing through a per-view layer. Third, animations that really move what is drawn while the model holds the end values. Hit testing should pass over a view that an animation without user interaction is moving.

Right now UIView keeps m_center and m_bounds and nothing else. frame() is the bounds size centred on the center. setFrame writes the size into the bounds and moves the center, and it calls setNeedsLayout itself when the size changes. clipsToBounds is a plain bool member. The animation comment says the block's changes take effect at once and the completion runs once the main run loop's clock passes delay plus duration. So nothing in between is ever drawn. UIViewAnimationOptions is a bare unsigned long alias in this header, and there is no contentMode.

The core of the change is the geometry. I'm adding m_transform, defaulting to the identity. frame() becomes the bounding box of the bounds rectangle, centred on the origin, run through the transform and then shifted by the center. setFrame has to keep the transform. The center goes to the middle of the new frame. When the transform is a pure scale (b and c are zero, and a and d are non-zero), the bounds take the frame size divided by the absolute scale. For any other transform, including a rotation, the size stays as it is, because a bounding box can't be inverted. With the identity it falls through to the plain path. setFrame will go through setBounds and setCenter instead of writing the members directly. That way it probably picks up whatever those setters do for layout and animation, which I still need to confirm in their bodies.

The constraint layout must not place views by their transformed box, or a scaled view would get squeezed. So I'm splitting out layoutFrame/setLayoutFrame, which is the frame as if the transform were the identity. The layout engine and its callers need to be switched over to it, and I still have to check each call site. setTransform refuses a transform with any non-finite entry and logs it, since a NaN would poison every frame and conversion downstream. Point conversion walks the chain one superview at a time through toSuperview and fromSuperview, each of which applies the transform about the center. A rectangle converts to the box around its four converted corners. Pulling that corner-box logic out of CGRectApplyAffineTransform into a generic kvn::boxAroundMappedCorners lets both uses share it.

Drawing moves onto a CALayer. Each view owns one from construction, attached back to the view, and detaches it in the destructor. The destructor also removes any pending animations so the animator never holds a dangling view. clipsToBounds becomes an out-of-line accessor, probably backed by the layer. drawInSuperview draws the view where the superview's bounds coordinates put it, transform included. contentMode is added alongside. UIViewAnimationOptions moves to its own header, so anything that relied on the old alias has to keep compiling through the new include.

For animation I'd rather keep the model-versus-presentation split than interpolate the model itself. Getters then stay truthful and layout stays deterministic. Setters record a before value and a to value under a key: center, bounds, alpha, background colour or transform. Each value is a vector of doubles so a single animator can interpolate all of them. The noteAnimatedChange and presentationValue hooks are protected, and subclass keys start at FirstSubclassKey, so other views can animate their own properties. The completion gets finished = false when a newer animation of the same property, or the view leaving its window, removes every animation the block created. isAnimatingWithoutUserInteraction lets the hit test skip moving views.

Tests should pin down several things. frame() under scale and under rotation. setFrame under a scale, where the bounds shrink or grow, and under a rotation, where the size is kept. convertRect through a rotated parent giving the corner box. A non-finite transform being ignored. The presentation value at mid-animation lying between the start and end while the getter already returns the end. The completion reporting false when it is superseded. Snapshot tests, such as the visual-effect blur, should draw correctly through the layer path.